The read-back report builds two of its messages, the one about features whose geometry is missing and the one about features that come back differently, with the same code copied twice. That code formats the found and written counts, names the first few features and adds "en nog N" for the rest. One copy can drift from the other. I want a single place that builds this message form, with the text unchanged. A few header comments about KML fill and vertex-count-only features should also read more clearly.

Right now WithoutGeometryText and DifferencesText each fill a pattern with the count found, Count(), Many() and the names joined by a separator, then append " en nog %1" when the count exceeds NamedAtMost. The two differ only in the pattern, the list and the separator (", " against "; "). I'll add a private const helper that takes those three plus the found count. Putting it in the class instead of a free function lets it call Count() and Many(). The header then needs QStringList. In the helper I'll compare found with named.size() rather than with NamedAtMost, so the "en nog" tail counts exactly the features left unnamed. For WithoutGeometryText this is the same, because its names are capped at NamedAtMost. In DifferencesText the loop breaks before adding more entries, probably at NamedAtMost too, but I still need to check that condition so the text stays the same.

One detail is that the pattern uses the multi-argument arg(Many(), joined) for %3 and %4. Names could contain '%' characters, and this form fills both markers in one pass instead of scanning twice. While I'm in the header, I'll reword the KmlDefaultFill comment so it says plainly that the constant is the fill of a placemark without a colour of its own. I'll also note that the points-only Added compares only the vertex count. Tests should pin the exact messages for lists below, at and above the cap, checking both separators and the "en nog" count.